Scopewatch is gaining persistent user choices (the controller's aids) that should live under the user's configuration folder. The test runner must not read or overwrite a developer's real configuration. Each test run should use its own throwaway configuration location, with the same organization and application identity as the real application.

The test main sets a few environment defaults: the offscreen platform and the source and build directories. It then builds the GuardedApplication, installs the event-error reporter and runs gtest. It never sets an organization or application name, so anything in the tests that persists settings would land in an unnamed default location, or in the developer's real config if the names match. The application's own main is getting the "Scopewatch" organization and application names so the controller's aids go to ~/.config/Scopewatch/. The tests should use that same identity, so the code under test resolves the same relative path.

To isolate it, I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the application object exists. The directory lives for the whole of main, outlives RUN_ALL_TESTS, and cleans itself up on exit. Redirecting XDG is simpler than threading a settings path through the code, and it covers every QSettings user. This relies on the environment being read on Linux. Tests that touch the aids should probably start from empty settings and confirm that writes survive between tests in one run.